The tests pin down behaviour that is not meant to be a fixed contract: who a bot counts as an enemy, team-play shot filtering, and the exact respawn loadout. Trim them so the suite asserts only the behaviour that is meant to stay stable.

In this file, EnemyTestSkipsSpectatorsTheDeadAndTeamMates places a bot and one other player and checks BOT_CHECK_ENEMY step by step. It expects true at first, then false with SV_TEAMPLAY set to 1. With SV_TEAMPLAY back at 0 it expects false when the target's health is 0, and again false when joined is cleared. Almost every assertion is about the exclusion rules that should no longer be locked in. The one positive case, that a live opponent counts as an enemy, is probably already covered by the scanning tests such as EnemyBehindAWallIsLostAndScanningMovesOn. So I drop the whole test rather than keep a thin remnant. The test also changes the global SV_TEAMPLAY by hand, which is one less piece of shared state to worry about.

The same cleanup goes in the other suites. The combat test on team-play shots goes. The respawn test becomes WithoutSpawnPointsARespawnKeepsThePosition and keeps only position, health 100, the lost extra gun, next_gun 2 and unchanged frags. I don't change any game logic here. Whether the fixture resets SV_TEAMPLAY between tests still needs a look, but nothing left in this file depends on it.